A program cannot show a host dialog over its window. The view has no way to open such a dialog, refill its list or close it, and it cannot send the user's actions in the dialog back to the program. Programs that depend on these dialogs cannot interact with the user.

ProgramView handles one message kind per apply overload: input field, edit area, clipboard, destroy and others. It keeps QPointers to the overlay widgets it owns, such as field_ and edit_. Nothing in it deals with a dialog. I am adding to_view::HostDialog to the ViewMessage variant, and to_program::DialogUserAction plus the new WML numbers to the program side. The header then needs an apply(const to_view::HostDialog&) overload, the include for dialogs::HostDialogWindow, and a QPointer dialog_. The QPointer goes null by itself when the window dies, the same as edit_ does.

In apply, a Refill goes only to an existing dialog and is ignored when none is shown. Show and Close both delete any current dialog first. Show then builds a new window, but only while main_ is alive. Its action callback copies the to_program_ channel into the lambda and posts DialogUserAction through it. Its key callback turns a QKeyEvent into a layout number using the message's layout. Tests should check three things: a refill with no dialog does nothing, a second Show replaces the first, and a user action arrives at the program as DialogUserAction.